MIF files that contain COLLECTION objects do not convert correctly. The converter does not recognise the COLLECTION keyword, so it treats each part of a collection (Region, Line, Pline, Multipoint) as a separate object with its own .mid row, and every attribute row after it is misaligned. A collection should use exactly one .mid row. In a polygon conversion it should give one record holding its region. In a polyline conversion it should give one record that joins its line and polyline parts. A malformed part count should be reported as a format error.

The driver now classifies each line's first field against a table: POINT, LINE, PLINE, REGION, ARC, TEXT, RECT, ROUNDRECT and ELLIPSE, with MULTIPOINT and NONE as Other. Every match consumes one .mid line. COLLECTION is not in the table, so the collection header counts as no object. Its parts then look like top-level objects, and each takes a .mid row. That is the misalignment. The fix needs two things: a reader that consumes the whole collection as one object, and a driver that gives that object a single row.

I want a ReadMifCollection reader next to the other object readers. It parses the part count from the header line and fills a TSFPolygon and a TSFPolyLine. It reports through a small TMifCollectionParts which of the two it filled, so the driver writes a region only in polygon runs and a polyline only in polyline runs, and otherwise just skips the row. Region parts keep their polygons as sections. A Line part and a Pline part go into one polyline record as two sections, not two records. Multipoint parts are read past, and so are the Pen, Brush and Symbol style lines between parts. To know where a collection ends early, the reader must see whether a line starts another object. So I am moving the keyword classification out of the driver into a shared MifObjectKindOfLine / TMifObjectKind that both can use, rather than keeping a second keyword list.

Edge cases I want tests to pin down: the reader stops after the declared number of parts and leaves any trailing style line for the driver. A line that begins another object, such as "Point 2 2", ends the collection without being consumed. End of file before the count is reached ends it quietly. A negative count raises EMifFormatError. A driver-level test should also check that the .mid rows stay aligned in point, polygon and polyline runs.